The tests reach straight into TBoardMahjong's data members (mState, mMistakes, mGameType and others) to read and drive board state. This ties the tests to the board's internals. Tests should read public state through the board's accessors, so the board's data can be hidden.

The menus test waits up to 3000 updates of 0.016 seconds for TBoardMahjong::Existing() to reach kBoardPlaying. Then it asserts on that state. Both steps read the public mState member directly, and the same pattern recurs across the board, help and result tests. As the board's members are made non-public, every one of these reads has to go through something else. Otherwise the test files stop compiling.

Where the board offers a public accessor, as with state and game type, I use GetState() and GetGameType() rather than reaching in. Fields without an accessor, such as mMistakes, mColorImages, mLevelCompleteWindow and the effects, go through the Inside(board) test helper in the other files. I leave those alone here, since this test only needs the state. The loop bound, the assertion and the screenshot stay the same, so the test still pins down that the game menu opens over a level that is in the playing state.